A clock label on a colour-keyed (transparent-background) window changes its seconds every second. Today each tick repaints part of the main window, and on a colour-keyed layered window that probably costs far more than the few pixels that changed. On an always-on-top clock this is a steady, needless load. I want a label's fast-changing trailing characters, such as a clock's seconds, updated on each tick without repainting the rest of the window. The label must look exactly as it does now: same glyph positions, colour and background. It must also stay correct when the window moves, is rescaled, or changes colour, background or transparency.

Right now, when a label's text changes, `SetText` refits the label, and `ChangedLabelPart` then compares the old fit with the new one. If both are one line with the same font, the same `widest`, the same `raise` and no ellipsis cut, it finds their common prefix and backs off one character if the prefix ends on a high surrogate. It then invalidates only the rectangle from the end of that prefix, less a small ink margin, to the right of the text extent, clipped to the label. In every other case it invalidates the whole label. For a clock that saves drawing work, but the invalidation still lands in the main window. On a colour-keyed layered window, a repaint probably costs about the same whatever its size, so the saving is mostly lost.

The cause is that the seconds belong to the main window's surface at all. A smaller invalid rectangle can't fix that. So I'll let the label's description say how many trailing characters are live, and draw those in a small owned window of their own, created only when the window is colour-keyed. `SplitOf` cuts the fitted line into a head and a tail, with the same surrogate back-off. It gives up when there's no tail window, when the label has more than one line, when it is cut, or when the head would be empty. In those cases, if the split was live before, `UpdateTail` hides the tail window and invalidates the whole label, so the label falls back to normal painting.

To keep the glyphs exactly where the centred line would put them, `PaintLabel` draws only the head, left-aligned from the line's centred start (`left`) and raised the same way. The tail window sits from `left + headWidth - margin` to the line's end plus the margin, clipped to the label. I take its backdrop by painting that client area into a memory bitmap through `OnPaint` and `PaintWindowless`. Because `split_` is already live at that point, the backdrop holds the head and the background but not the old seconds. The margin keeps the same `max(2, lineHeight / 8)` allowance for ink that reaches past a glyph's advance.

On the usual tick, `moved` is false and the new split is `SamePlaceAs` the old one: same head, font, left, head width, line width and raise. Then the only work is setting the tail window's text, and the main window gets no invalidation. Any other difference invalidates the label and shows the tail window again with a fresh backdrop. That covers a proportional digit changing the line width, the minute rolling over into the head, a colour change, or a layout pass. `ChangedLabelPart` and the `<optional>` include go away.

Other places have to follow. `Layout` and `SetColour` call `UpdateTail` with `moved` set. `SetBackground` makes the tail window take the owner's look and rebuilds its backdrop. `WM_WINDOWPOSCHANGED` makes it follow the owner. A new `SetLayeredLook` passes alpha and click-through to both windows. `RepaintNow` redraws the tail window too, and a separate `PaintPending` paints only what changed in both. `CreateTailWindow` runs after the DPI check and before the controls are created. Callers that used to rely on `RepaintNow` for pending changes still need checking.

Tests should pin these down:
- A tick that changes only the tail leaves the main window valid and updates just the tail text.
- A head change or a width change repaints the label, and the tail window is placed again.
- A high surrogate at the split point stays in the head.
- A cut or multi-line label, or a window that isn't colour-keyed, paints the whole label as before, with no tail window shown.
- The head and tail together are pixel-identical to the unsplit line.